Several test files each roll their own helpers for scratch folders, reading and writing whole files, and turning a stat result into a local file time. Each one has its own Slurp, WriteFile or Read/Write, its own mkdtemp-plus-remove_all setup and teardown, and the same FileTimeToLocalFileTime(FileTimeFromUnix(...)) expression. The copies drift apart over time. The file-action tests also have to undo permission changes by hand before cleanup. I want these tests to share one set of test utilities for temporary folders, file contents and file times, so that every test behaves the same and there is less to maintain.

Right now the file-actions fixture makes its scratch root in SetUp by running mkdtemp on a pattern under fs::temp_directory_path() and adding a trailing slash. In TearDown it gives the owner back full permissions, because some tests make folders read-only, and then calls remove_all. The file has a local Slurp helper that reads a file through an ostringstream. Two record-building helpers work out Date from st_mtim using FileTimeToLocalFileTime(FileTimeFromUnix(...)). The log-file tests, script-command tests and platform file-op tests each repeat some version of the same three things, with slightly different names and behaviour. The script tests even build their folder name from the pid and the test name.

The aim is to move those three concerns into shared headers under common/. A file-contents header provides ReadAll and WriteAll. A file-times header provides LocalWriteTime(const struct stat&). A temp-folder header provides TTempFolder, an RAII folder. I considered keeping a fixture base class that does the mkdtemp and cleanup. But the platform tests use a bare temporary folder per loop iteration and pass it to lambdas, so a value type they can own locally fits every caller. For each fixture I give it a member temp_ with a prefix such as "twact", "twlog" or "tw_script". That keeps the folder names recognisable while it is debugged. SetUp then only asserts Ok() and copies Path() or Folder().

The catch is what TTempFolder has to promise in place of the old per-fixture code. Its destructor must do what the file-actions TearDown did, which means restoring owner permissions before removing anything. Otherwise a test that left a read-only folder behind would leak it. I have to check that it does this recursively, or at least on the root. The file-actions code joins names straight onto root ("a", "src/a", "dest" + root), so it needs a form that ends in a slash, which is Folder(). The log and script fixtures work with fs::path and use Path(). The platform tests use dir / "x", so the type also needs operator/ and has to work as a const reference in the lambdas. Member order matters as well. temp_ is declared before root in the fixture, so it is built before SetUp reads it and destroyed after the other members, which is fine.

For reading, ReadAll replaces Slurp one-for-one at every call site. It must read in binary mode and return an empty string for a missing file, as the stream version did, because some assertions may depend on that. The script tests' WriteFile made parent directories and the platform tests' did not. So the shared WriteAll should create parents, as WriteTwins needs for d/a/one.bin. That change costs the platform tests nothing.

LocalWriteTime has to give exactly the result of the expression it replaces, nanoseconds included. The file actions compare rec.Date with what they stat later to decide whether a file changed, and any rounding difference would make files look changed when they are not. While I am in the include block I also move engine/crc32.h into its sorted place.

Testing is mostly the existing suites, which should pass unchanged: FileThatVanishedOrChangedFailsAloneAndIsLogged, the move tests and the read-only link test cover file contents and time equality. It is worth adding a small test of TTempFolder that checks it removes a tree containing a read-only subfolder, and that ReadAll and WriteAll round-trip binary content.